The tray menu today is fixed at "Open Kestrow" and "Quit", whatever state the app is in. People want the tray to offer the things they use most without opening the window: sync now, pause and resume, and opening the saves folder. The menu should track the real state: signed in or not, anything to sync, paused or not, whether a saves folder exists. Only entries that make sense right now should be offered.

The tray watch worker loops and locks the shared state. It calls read_tray with monotonic and wall time and updates the icon only when the TrayLook changes. The menu is set once, when the icon content is built, and never changes. To make it follow the state, I'll gather a small menu state inside the same locked section that read_tray uses. That state holds signed in (an account exists), to_sync (the reading has careers to sync and either personal sync or anonymous contribution is on), and paused (checked against the same wall time read_tray used, so the status line and the menu agree). The saves-folder check goes to the disk, so I copy the chosen games_dir and the found folders out under the lock and ask saves_folder_to_open after releasing it. Then I push a new menu only when this state differs from the last one shown, the same as the look, so the platform icon isn't rebuilt on every pass.

Elsewhere, the initial content builds the menu from a default state. The icon gains show_menu. Clicks other than Open and Quit become commands the app takes, and the config needs paused_until. Tests should cover three things: the menu is re-sent only on real changes, a pause that has expired shows as not paused, and a missing saves folder turns off its entry.